Two problems with stored OAuth tokens for remote MCP servers. First, a token is tied only to its server's scheme, host and port. Two entries on the same host with different paths can therefore end up using each other's token. A token should be used only for the exact address it was issued for, ignoring user info, query and fragment. Second, the token store follows symbolic links in the credentials folder, its per-server folder and the token file when it reads, writes or changes modes. Links there should be moved aside and never followed, so that token data and mode changes stay inside our own folders.

Today `save_token` creates the token file's folder with `platform::create_private_dirs` and then calls `chmod` on the folder (0700) and on the file path (0600) before `write_file_atomic`. `chmod` follows links. If the credentials folder, the per-server folder or the token file is a link, the mode change lands on whatever the link points at, and the write goes there too. `load_token` only calls `fs::status` on the path and reads it, so it also reads through links. Separately, `usable_stored_token` compares the stored `origin` with `url_origin(*config.url)`, which is just scheme, host and port. Any two servers at one scheme, host and port match each other.

For the binding, I am replacing `url_origin` with `token_binding_url`, which adds the parsed path after the port. The parser already separates user info, query and fragment, so they drop out. The file member becomes `url`, and I am renaming `OAuthToken::origin` to `url`, in `token_file_text` and in the reader. A file still carrying `"origin"` should not fail to parse. It will probably fall through as an unknown member and leave `url` empty, and an empty `url` already means "not this server's token", so old files are simply not used and a fresh sign-in replaces them. I prefer that to translating an origin into a URL. An origin never recorded a path, and guessing one would reintroduce exactly the cross-path sharing I want gone.

For links, I am drawing a line at the credentials folder, which is the grandparent of the token file. Above it, the folders are the user's to arrange, links included, so `create_private_dirs` still builds that part. For the credentials folder and the server folder I am adding a helper. It first moves a link there aside through `platform::set_aside`, giving the reason that links are not followed in the credentials folder. Then it runs `mkdir` with 0700, accepting `EEXIST`, and uses `lstat` to insist that the result is a real directory before `chmod` to 0700. If a link cannot be moved aside, or a non-folder sits there, that is an `OAuthError::io` with the display path, not a silent fallback. The token file gets the same link check.

The tightening of an existing file's mode now goes through `open` with `O_NOFOLLOW`. It applies `fchmod` only if `fstat` says the file is regular. `O_NONBLOCK` keeps a FIFO left in that spot from hanging the open, and `UniqueFd` closes the descriptor. The file keeps its mode across the atomic write, so this step still matters for a file someone loosened by hand.

On the read side, `load_token` checks the credentials folder, the server folder and the file for links, and sets each aside before it looks at the file. A link that cannot be moved becomes an I/O error rather than a read through it. After that, the existing missing-file-returns-nullopt behaviour remains.

Tests should pin several things. The file text uses `url` with the full path. `"url": true` is rejected while an object with an access token and `"origin"` still parses. `token_binding_url` on a URL with user info, upper-case host, no port, a query and a fragment gives the lower-case, port-filled, path-only form. A server uses a token saved for its exact address but not one saved for another path on the same host, nor one without `url`. Finally, a link placed at the credentials folder, the server folder or the token file is moved aside on save and on load, and its target's contents and mode are left as they were.